The gradation chart never appears after a full refresh. Command4 does nothing, and the chart ignores the mouse: there is no magnifier following the cursor, and a right click does not open `jisuan`. The refresh should draw the chart's scales, grid and curves, and the chart should respond to the mouse.

Right now Form1's Command4_Click is an empty inline body. The Command2_Click refresh loop calls it after geshihuashuzi_Click and Command1_Click, but nothing ever puts scales, grid or curves onto chart_. The chart panel already emits mouseMoved and mouseReleased signals, and Form1 has no handlers for them. I will declare Command4_Click so it gets a real out-of-line body. I will add a private drawChart for the painting part of the full refresh and call it after Command4_Click in the loop. Before those steps run, the picture is cleared and shown. That way, whatever the steps do draw stays visible even if a later step fails.

I will also declare Picture1_MouseMove and Picture1_MouseUp, taking button, shift, x and y, and connect them in wireControls. MouseMove drives the magnifier, and a right-button release opens `jisuan`. In the chart code, the discs are drawn as solid pixel spans, with the radius extended by half the pen width. Centres too far out of range are skipped. Tests should check the disc pixels at the image edges and that only a right release opens `jisuan`.